The grade command believes whatever resolution a picture's header states, however absurd. A header can claim 1 pixel a metre or billions, and the grader then uses it to size an aperture in millimetres, which gives nonsense. A resolution no printer or scanner could give should not be used. The picture should be graded as if it stated none, the report should say why, and the grade command's help should tell users which range of dpi is accepted.

In this file, the help text for the grade command only says that an aperture in millimetres needs the resolution the header states. The grading code now refuses a stated resolution when either axis, rounded the way the report rounds it, lies outside a least and most dots-per-inch. In that case the picture falls back to a half-module aperture and the report explains why. The help should state that rule with the real bounds. I don't want to hardcode numbers that can drift from the grader, so I add two placeholders, least-dpi and most-dpi. They format grade::LeastDotsPerInch and grade::MostDotsPerInch with std::lround and std::to_string. The description refers to them as {least-dpi} and {most-dpi}. The Placeholders array grows from 24 to 26, and I include grade/GradeLimits.h here.

I need to make sure <cmath> and <string> are reachable in this file for lround and to_string; probably they already are through the existing placeholders, but it is worth a look. Wording is "under {least-dpi} or over {most-dpi} dpi". That matches the inclusive bounds the grader checks. The grader also now rejects an aperture wider than the picture. That needs no help text. The CLI test patches BMP and PNG headers to 1, 2^31−1 and 2^32−1 pixels a metre, and it pins down the behaviour. A help test could also check that the expanded text holds the numeric bounds rather than the braces.